When the installed page of the PDF report has more verdict sentences than fit, the verdict can stop with no sign that anything is missing. If the last sentence that fits does so whole, the sentences after it are dropped without a trailing "…", so a reader takes a partial verdict for the full one. Whenever sentences are left off, the last verdict line shown should end in "…". A crowded page must also keep all its text above the foot and inside the right margin, with the characteriser table still printed last.

At present `AddVerdict` counts lines used and, for each sentence from `VerdictSentences`, fits it with `FitText` into the lines still free, writing each fitted line straight out with `text.Sentence`. The loop stops once `used >= lines`. The "…" only appears when `FitText` itself shortens a sentence, which probably happens just when one sentence is too long for the room left. If a sentence ends exactly on the last free line, the loop breaks on the next pass and whatever follows disappears with no mark. The comment promises that "what does not fit ends in '…'", but the code keeps that promise only for the sentence it cuts partway.

Because the mark has to go on a line that is already decided, I cannot write lines out as I go. I will gather them in a `shown` vector and keep a `cut` flag. When there is no room for the next sentence, `cut` becomes true and the loop stops. Otherwise `cut` takes the value of `fitted.Shortened`, so a sentence that fits whole after an earlier one resets it. After the loop, if `cut` is set and the last line does not already end in "…", I run `FitText` again on that line plus " …" with a one-line limit and keep its first line. That reuses the measuring and shortening `FitText` already does, so the ellipsis cannot push the line past `kRight - kLeft`. One alternative would be to cut one line early and save the last line for a plain "…". That wastes a line even when nothing is left off, and it puts the mark apart from the text it qualifies. Only once the list is settled are the lines written out with `text.Sentence`.

Edge cases matter here. A sentence that `FitText` has already shortened ends in "…", and the `ends_with` check stops the mark being doubled. When every sentence fits, `cut` stays false and the page looks as it does now. When the last line is nearly full, refitting it with " …" shortens its words instead of letting it overflow.

The test builds its page directly: nine conditions with long names and thirty long broken-rule sentences. It renders that page with `InstalledPageContent` and reads the content stream. Every text placed by an absolute `Td` must sit at y of at least 40 and x of at most 556. The turned axis titles, placed at 0 0, are skipped. The test also expects more than fifty placed texts, so it fails if the page comes out nearly empty. Sentence 1 must appear and Sentence 30 must not, and some shown string must end in "…". The name of condition 9 must have its opening bracket escaped in the PDF literals. The last `Tj` must be the "(100)" travel cell, which pins the characteriser table as the final element, below the shortened verdict.

Whether other callers depend on `AddVerdict` writing lines one at a time still needs a look. Its output order and count stay the same, so probably none do.